A second copy of the program started from ssh, su or cron often fails to find the copy that is already running, because each environment sets XDG_RUNTIME_DIR differently. Every process of the same user on the machine should find the running copy, whatever its environment holds.

Today `ShortPath` builds an identity from the folder's `st_dev` and `st_ino` plus the name. It hashes that identity with an inline FNV-1a loop and formats the result as 16 hex digits. It returns folder + "/mirovan-control-" + hex + ".sock", or an empty string when the folder is empty or `fstat` fails. To let every process meet, other code will name sockets in folders that all of the user's processes reach, and it needs exactly the same short, stable names. So I am moving the hash into a shared helper, `ShortHash`, declared beside `ShortPrivateFolder`. I am not keeping a second copy of the loop, because two copies could drift apart.

The helper must give byte-for-byte the same output, so a running copy that named its socket before this change can still be found after it. The same offset basis, prime and "%016llx" formatting carry over. This file then no longer needs `<cstdint>` or `<cstdio>`, and the shared file takes them instead. The empty-string cases in `ShortPath` stay as they are. A test should pin `ShortHash` to known outputs for fixed identities. It should also check that identities differing by one byte give different names, and that `ShortPath` still returns the same path for the same folder and name.